The help window reads its compiled help file through a separate path of its own. It should open that file through the publication layer that the main viewer uses, so the two share one way of reading. It must take the file whatever its name, and open failures should still report the help file's own message.

Today THelpPageViewer and THelpWindow hold a help::TChmFile and call its read and contains directly. TPublication::open also knows CHM, but it probably goes by name or contents and reports its own "not found" style errors, so the help window cannot simply call it. I want a narrow entry point that always builds a TChmSource. It mounts that source with core::mountFileSource at the absolute, lexically normalised path, because lookups will ask by that full path. Reads then go through core::readRegularFile on source() plus the inside name, with letter case ignored. An EChmError is rewrapped as EPublicationError with its message kept.

The viewer needs a readInside helper. It refuses names that are empty or do not start with '/'. resolveLink needs the same check before it calls findCaseInsensitive. The image and resource hosts lose their own null checks, because readInside already handles a null file_. Whoever calls openHelpFile still needs a look. Tests should pin down that a relative path resolves to the absolute mount, that a topic read in the wrong case still succeeds, and that a damaged file raises EPublicationError with the CHM message.